The command-line tool cannot turn a board into a readable text file or build a board back from one. That makes it hard to edit, compare or generate worksheets outside the program. It also says nothing about text fields, tables and pictures: info lists only components and wires. I want an export command that writes a board as JSON and an import command that writes it back as a board, byte-identical to the original. A bad JSON file should be refused with a Dutch message that names the line and field. Info should list every annotation with its drawn rectangle. Tests should confirm that png shows pictures and pdf leaves them out.

Today info prints the board line, one line per component with its parameters, and one line per wire. Text fields, tables and pictures do not appear, so a worksheet made mostly of annotations looks nearly empty from the command line. The tool also has no way to move between the binary board format and something a person or a script can read and write. That gap is why I am adding export and import, and I want the tests to hold them to a strict standard.

The key promise is a round trip: export a board to JSON, import it again, and get the same bytes. The test builds the two-inverter board and exports it. It then imports the JSON twice in one call, because import takes pairs of input and output. One output goes into a subfolder that does not exist yet, and the other sits next to the input. Both results are compared byte for byte with the original. The test sets the current directory first and uses bare relative names, so it also pins down that relative paths resolve against where the tool runs.

Errors need the same care. A JSON file with a string where a whole number belongs must fail with exit code 1 and write no output board at all. The message must name the file, the line and the field path, exactly "fout.json, regel 4, veld components[0].x: hier hoort een geheel getal". Exporting a board that does not exist must also fail, with the usual "kon niet worden gevonden." wording. These messages probably come from the shared file-error code, and the test pins their text.

For info, the annotation lines need care. A text field or table stored with an empty bottom-right corner only gets its real size once it is laid out. Printing the stored rectangle would therefore tell the reader nothing. I lay the annotations out at 96 dpi, the screen's resolution, before printing them, so the numbers match what the board view shows. A title box with frame -1 is the sharpest case. It is stored as (400,-100)-(900,-152) but reports (130,-100)-(1900,-256) after layout, and I assert that exact line. The picture line pins the scaling: a 30 by 20 pixel bitmap becomes 79 by 53 units and prints as "30x20". For the framed text and the table I check only the stable parts: the origin, the frame and the text's bottom edge, and the column and row counts. Their far corners depend on font metrics.

Layout at the printer's resolution changes the annotations' rectangles too. Printing therefore has to lay them out again at the viewport's dpi when it ends, or the screen's hit tests and saved files pick up printer sizes. The rectangle lookup in printing can use the shared annotation base class instead of testing each concrete type.

The worksheet fixture writes a red 30 by 20 bitmap into a bmp folder next to the board and builds four annotations in code. Rendered to png, exactly 600 strongly red pixels must appear, with enough dark text pixels and grey pixels alongside. Rendered to pdf and rasterised with pdftoppm at 96 dpi, the first page must have no red pixels, since pictures are not printed. It must still carry dark text and the table border, plus some neutral grey.